Checking a switch before it runs looks up the same folder facts many times over. Each item check asks the filesystem again for the target folder's own info and for the info of its managed folder, even though many targets share one folder and that folder stays open the whole time. On switches with many targets this means repeated, redundant filesystem calls for identical answers. Each held folder should be described once per check pass and reused for every target that shares it. Failures must still be reported with the same path and language as today.

Right now check_item calls folder_ops().folder_info(folder) for every item. It then calls managed_info, which looks up the managed folder through TargetFolders::held and calls folder_info on it, or entry_info by name when the switch holds none. Targets in one folder share an OpenFolder, and often share its managed folder too, so the same stat-like query runs once per target. FolderLooks already outlives the items of one pass, and it owns the TargetFolders and the loose-folder handle. That makes it the natural place to remember what it has already learned.

I'll add a memo in FolderLooks, keyed by the OpenFolder pointer, that stores the EntryInfo. A pointer key works only because held folders stay open and keep their address for the life of the pass. The memo should hold only successes. An error is returned as-is and not stored, so a later target gets a fresh attempt and its own error report. The entry_info path for a managed folder that isn't held stays uncached, because there is no held object to key on and what is at that name could differ. I'm not keying by path. The pointer already says "this exact open folder", and a path could point at something different after a rename.

managed_info changes from taking TargetFolders to taking FolderLooks, so it can reach both the folders and the cache. Its error still goes through switch_error_for with the same path and language. Other callers of managed_info, if any, need a look. Tests should check that several targets in one folder produce a single folder_info call per held folder. They should also check that a failing lookup still gives the same error for each target, and that an unheld managed folder is still looked up by name.